The ControlLogix XML reader's tests are mostly hand-built strings inside one C++ test file. They cover real exports, port and slot handling, hostile or foreign documents, and partial exports. Each new case needs more string assembly in code, and the expected documents are hard to review. These cases should live in the project's golden test data instead, good and bad alike, so that adding a case means adding an input and its expected output. The C++ file should keep only what cannot be a file: the cross-format comparison and the very large input.

Today this file does several jobs. It compares the text and XML exports of one project, which has to stay in code because it relates two inputs. Alongside that, it holds a row of cases that are really just "this input gives this status, these messages and this document". RealXmlExportsGiveTheExpectedDocuments reads two samples and expects statuses 0 and 14003. It compares against stored XML after swapping a `{dir}` placeholder through a small `Replace` helper. PortsGiveSlotsChassisAndNetworks builds an export inline and checks the PLC name, rack names, slot contents and two warning texts. HostileAndForeignDocuments feeds an entity-expanding DOCTYPE, a truncated export, a foreign root and binary junk, and expects 321 with an "Unsupported or unknown file format: " message. PartialExportsWarnThatNoControllerIsPresent checks Module, Program and empty target types.

All of those fit the golden shape: one input file, one expected outcome. Kept as inline strings, they are hard to read. Writing them the way the reader actually sees them, with CRLFs, DOCTYPE and attribute order, is awkward in C++. So I want the good exports under tests/data/e2e/controllogix_xml and the failing or foreign ones under tests/bad/controllogix_xml. A header comment at the top of this file will say so, so nobody adds inline cases here again.

Once those tests are gone, two pieces of scaffolding lose their only users. `Replace` only served the `{dir}` substitution. The `target` parameter of `Export` only served the partial-export test. I remove both, and `Export` always writes TargetType="Controller". I keep `WithoutFileName`, `L5xRun`, `Module`, `InSlot` and `kLocal`, because the remaining tests still use them. The path-dependent part of the expected documents has to be handled by however the golden runner normalises file names. That still needs a look before I rely on it, since the old test substituted the sample directory rather than blanking it.

The large-input cases need care. The huge attribute is a 100 MiB Description, built with `100u << 20`. That cannot reasonably be committed as a file, so it stays as its own test, HugeAttribute. It still expects status 0 and "1756-IB16" at slot (1, 2). The deep-nesting case is 100000 open and close `Tag` elements, roughly a megabyte. It is small enough to be a bad-or-good data file. It expected status 0 with the controller in slot (1, 0), so it belongs among the good exports if I keep it. I have to make sure it does not quietly disappear.

The golden cases must preserve exactly what the old assertions pinned. The slot export expects 14003 and both warnings with their precise wording: the "left out: its Address 3x is not a number from 0 to 32767" line and the "Unknown module: 'PowerFlex 525-EENET' (drop 2, rack 1, slot 1)" line. It also expects the "no chassis" rack name for the drive's network. Each hostile document expects 321, a single message, and no modules. The Module-target export expects 14003 with "No controller in this export (Module): its modules are read without one", and no PLC name. The Program target expects 14003 with one message. An empty target type expects 0 and no messages.

After the move, this file has only the two-format comparison and HugeAttribute. I should confirm that each expected golden output matches what the reader produces now, before any other reader change lands. Then the move cannot also shift behaviour.